Three test suites each carry their own copy of a helper that redirects the engine's error log to a scratch file and reads it back. The copies differ in how they handle a failed temp file and in reading. Tests should share one consistent capture helper.

Today the writer tests define ErrorCapture inline, the OLM tests declare another ErrorCapture in their support header, and the stream tests have CapturedErrorLog. All save ErrorLogFile, point it at std::tmpfile(), and restore it on destruction, but they disagree. The writer copy never checks whether tmpfile failed, so it would hand a null pointer to fclose, and its Text() is non-const and reads in a loop. The OLM copy guards a null file and a negative ftell. The stream copy guards null but casts ftell's result straight to a size. Both of those seek back to the end afterwards so later writes append.

I'll put one capture class in a shared core support header and keep the old names as aliases, so no test body changes. CapturedErrorLog derives from it to keep LineCount, which calls Text() from a const method, so the shared Text() has to be const. Then the per-file constructors, destructors and Text() bodies go. A test should check that ErrorLogFile is restored after the capture is destroyed, that Text() can be called more than once and still sees later writes, and that a capture with no temp file yields empty text.